The test log row should be one ordered set of channel values that the real-time side writes and the report reader reads back in the same order and count. Today they can drift apart. This test program writes sample records and has to keep building against that row.

This program fills a `TestLog` with nine records. It builds each row from the unsigned loop counter `k`, so expressions like `1450 + k` and `2700 - 10 * k` are `std::uint32_t`. That matched the old `link::TestLogRow`, which had unsigned fan fields. The row now comes from `realtime::TestLogSink`, and another test reads it back through a `values` member compared against `TestLogRecord::values`, an array of doubles. Brace-initialising doubles from a non-constant unsigned expression is a narrowing conversion, so the current initializer probably stops compiling.

I'll add `step`, the loop counter as a double, and use it wherever `k` feeds a value. The numbers stay the same: `k` only goes up to 8, so `2700 - 10 * step` never wraps. The `k == 4` condition still uses the integer and keeps the `-120.0` compressor value in the fifth row. The rest of the program, including the shutdown and presenter checks, stays as it is.